In decoded mode, when decoding or demuxing fails partway through a file, the reader loses pictures it has already decoded or could still decode. The error surfaces at once, so the picture held back for its duration and the pictures of samples already sent to the decoder never reach the caller. The reader should first deliver every picture that precedes the failure, each with its duration. Only then should it report the error and end in the failed state, rather than completing or throwing too early.

Right now produceDecoded loops over receiveFrame and readPacket. Any exception from either one goes straight out through next(). The one-sample lookahead in held is then stranded, because finishHeld never runs for it. When readPacket throws, the packets already sent to the decoder are never drained, so their pictures are lost too. The cause is that the error path skips both draining steps, the decoder drain and the held-sample flush.

I want to handle two failures separately. A failure to read a sample is not the end of decoding. I catch it around readPacket, store it in demuxFailure, and then treat that point as the end of the demux by setting demuxEnded. The existing drain path then pulls out the remaining frames. A failure while decoding does end the pictures. I move the loop into decodeNext, catch around the whole of it, and store the result in heldFailure. After that, produceDecoded returns false for good. In both cases status goes back to reading, in case the failing code changed it. next() already calls finishHeld when nothing more comes; it is the right spot to rethrow. Once nothing is ready, I set status to failed and rethrow the stored failure, preferring heldFailure, instead of marking the reader completed. I keep the exception_ptr so the caller still gets the original error type and message.

Edge cases: a decode failure that happens while draining after a demux failure should win, and the preference order handles that. Calling next() again after the rethrow should not decode again; heldFailure makes produceDecoded return false. Whether a later call should throw again is worth a look. Tests should use a stream truncated mid-file, check that every earlier picture arrives with correct durations, then check that next() throws and the status is failed.